When a start-up step has shut SDL down, the demo skips loading its image entirely, so the log has no "Loading \"image.bmp\"..." line at all. The other assets still get their lines. The image should be loaded and reported like every other asset, with decoding still working, and it should simply end up unused because there is no screen format to convert to. This keeps the log complete and consistent whatever the start-up outcome.

Today `demo_run` checks `SDL_WasInit(SDL_INIT_VIDEO)` before calling `image_load` and uses null when video is down. That check was there because `image_load` ends with `SDL_DisplayFormat`, which would reach for a video device that no longer exists. The side effect is that the start-up failure expectations have no image line, while font, music and sound are still announced. I'd rather put the guard where the danger is. `image_load` decodes first, and decoding works without SDL, so it can print its "OK" and then skip `SDL_DisplayFormat` when video isn't initialised. In that case it sets the same "No video mode has been set" error that SDL gives when no mode is set, and returns null. Callers then see one behaviour instead of two, and `demo_run` calls `image_load` unconditionally. The decoded surface still has to be freed on that path.

In this test file, both start-up failure cases gain a "Loading \"image.bmp\"...\t\t\t\tOK" line before the font line. The comment above the cases should say the image decodes but stays out. In the image tests, a new case should pin down that with SDL down the load prints OK, returns null, and leaves SDL's error as "No video mode has been set".